The real-file-system tests for the shared writing path have grown past what they are meant to cover. Besides checking what each kind of name gets (missing, link loop, folder and so on), they also build a Unix socket, a named pipe with a reader that falls behind and then leaves, and a full blocking pipe for orvikctl's standard output. Reader-goes-away behaviour is left to the end-to-end test. This file should go back to testing what each kind of name gets, so it stays quick, focused and easy to read. The same tidy-up applies to a few nearby tests that repeat coverage.

Right now this test file does three jobs. A parameterised suite of KindCase rows gives a name to LineFile and checks the problem text for each kind. The last rows are "Folder" and "Socket". The "Socket" row binds an AF_UNIX socket in the temp folder and expects "it is a socket, not a file". Then two standalone tests follow. LineFile.GivesAPipeWhatItTakesAndEndsWhenItsReaderGoes fills a fifo until a write comes back Sent::Dropped, drains it, and closes the reader to get Sent::Failed with "the program reading it has closed it". OutputBuffer.GivesUpAtAStopAndFailsWhenItsReaderGoes fills a pipe, makes it blocking again, and checks droppedAtStop() and the closed-reader problem text. The file's own header comment names both jobs: what each kind of name gets, and how a log and standard output behave when their reader is slow or goes away.

The second job is what I want out of here. The pipe tests use SIGPIPE handling, O_NONBLOCK tricks, and a loop that writes until the kernel's pipe buffer is full. They depend on how the system behaves at run time more than on what kind of name was given. The reader-goes-away case is meant to be pinned end to end. The status-log test will say so in its comment: "A logger that goes away: the end-to-end test." I'll cut the socket row as well. Building a socket with raw bind and close is the odd one out in a table whose other rows are plain file-system shapes. The socket check probably still needs its coverage somewhere. I should confirm the end-to-end test or another suite says "it is a socket, not a file" before I count that as covered, rather than assume it.

I considered keeping the dropped-write half of the LineFile pipe test and cutting only the reader-goes part. But the slow-reader drop-and-count behaviour is already exercised in the status-log test: lines the logger does not take at once are dropped, counted in the title, and said when the log stops. Keeping a second copy at this level adds the fragile buffer-filling loop without pinning anything new. The OutputBuffer test has no other home visible to me, so I need to check that its stop and closed-reader paths are covered end to end. If they are not, that test belongs there, not back here.

With those gone, the includes that only they needed go too: sys/socket.h, sys/un.h and platform/file_start.h, which was pulled in just for the ReadFileStart check on the fifo. fcntl.h, sys/stat.h and unistd.h stay, since other code in the file may still use them. Other headers such as <ostream> also stay for now. I should look over whether anything still needs them, and likewise anything that supplies std::signal or std::strncpy, before trimming further. The header comment shrinks to just "what each kind of name gets". The INSTANTIATE_TEST_SUITE_P call now ends on the "Folder" row, so its closing parenthesis moves there.

Alongside this, the status-log test drops its second half, the reopen-then-close-reader sequence with its second message box and polling count. It drops its own SIGPIPE ignore, is renamed to describe only the dropped lines, and its reader becomes const. That part still needs the end-to-end test to carry the box text and the "polling goes on" check. In the trend tests file, FittedAxisRange's table test goes, along with <tuple>, which only it used. I should make sure axis fitting is pinned somewhere else before I drop it.

What remains to pin here is the kind table. Each row builds a real name and checks the exact problem text. Once the cut is made the suite should still build and pass with no socket or pipe handling in it. Nothing in it should need SIGPIPE ignored.